Several test suites check what happens when a read fails, and each of them re-creates that failure by hand. One way renames a table away and back again. The other locks the test account and kills the shared server. Every case also restates the driver wording it expects, such as "… doesn't exist" or "La base de données est injoignable.", and then checks the one blocking message line by line. This copying makes the tests long and lets them drift apart. The wanted outcome is that each failure kind, and the check that a single "Erreur bloquante" message names what could not be read, is written once and shared by all of these tests.

In this test, each case carries two lambdas, before and after. For a hidden table they rename the table to a "_cache" or "_cachee" name and back. For a stopped server they call db->lockAccount(true) plus TestDatabase::killShared(), and later lockAccount(false). Each case also holds a says string with the driver fragment it expects. After the click, the loop asserts that exactly one box was shown, that its title is "Erreur bloquante", that the text starts with the case's what followed by " :\n\n", and that it contains says. The same pattern appears in the payment window, register and search tests, and the register test also has a delete check written the same way by hand.

The cause is simply that there is no shared notion of "a way to make a read fail". Because of that, the setup, the teardown and the expected wording all travel separately in every case. The wording of a table failure follows directly from the table name: the message for table X contains "X' doesn't exist". So it belongs with the failure, not with the case.

I will bring in a small value type, ReadFailure, that holds a name, a start action, an end action and the words it makes the message say. It gets two factories, hiddenTable(db, table) and serverStopped(db). The last brace-initialised case in the register test uses the order name, start, end, says, so the type needs to stay an aggregate. Beside it goes a helper, expectOneUnreadable(boxes, what, says). It asserts one box, the title "Erreur bloquante", a text that starts with what plus " :\n\n", and a text that contains says. Because it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so the loop stops before it indexes boxes.shown[0]. I thought about keeping the lambdas and sharing only the message check. That would still leave four copies of the rename pair, and the driver wording would still be restated by hand, so bundling the expected wording with the failure is the better cut. The what strings lose their trailing " :\n\n" because the helper adds it. That also affects the payment window's modesUnreadable.

Some edge cases need care. The server-stopped case must keep restoring the account in end(), or the next case and the next test inherit a locked account. The register's "limit empty" case needs a failure that does nothing and has no words. A flag, told, replaces the old empty says string as the signal that no message is expected. The factories capture db by value at table-construction time, so db must already be set up when the cases array is built. It is, since the test body runs after fixture setup. A single ReadFailure object, such as modesHidden, is reused across two cases, so start and end must be repeatable.

The tests should still pin down the same things as before. Exactly one blocking message appears. It names what could not be read, carries the driver's words, and keeps the Exclamation style. The text ends with "L'extraction n'a pas été effectuée.". The existing file still holds "previous export\r\n", and no stray files are left in the folder. Only the way the setup is expressed changes.